The crafted time-zone file tests cover an out-of-range daylight flag on the first local time type, but not the legal case where that first type is marked as daylight time. Zones are now read by the program itself, so this legal but unusual input needs coverage.

crafted_files builds variants of one valid zone file by overwriting single bytes. The type table starts at at.data_start + 9 * times. Within the first type record, the byte at types + 4 is the daylight flag and the byte at types + 5 is the abbreviation index. The "dst-flag-2" case sets that flag to 2, which is invalid. No case sets it to 1, which is valid. That matters more now: the FastCGI responder no longer switches TZ and leaves the lookup to libc. It calls find_zone and passes the zone it gets to answer_request, so our own reader decides how to treat a file. Many readers treat the first type, or the first standard-time type, specially for instants before the first transition. A first type marked as daylight may reach a fallback path that no other case exercises.

A one-byte variant beside "dst-flag-2" is enough, and it reuses the same offset, so I don't need a new fixture. The test should confirm that the reader accepts this file, since flag 1 is legal. It should also check that the local times produced for it agree with whatever reference the crafted cases are checked against, probably the C library's reading of the same file. I still need to check how the harness consumes these cases.